Conic objects (circles, ellipses) can only answer whether a point lies within some radius of them. They cannot say in advance where that answer can be true. A spatial index over a large block's members needs each member's reach, so that nearest-object searches in big drawings can skip far members instead of testing every one.

Today the conic helper header declares ConicObjectBox and ConicMayLieWithin. The second computes its bound inline: the larger absolute axis scale times the absolute reach, plus half the absolute line width, plus the search radius. It then compares the offset from the mapped centre against that bound. DObject is gaining a virtual ReachOf that reports where MayLieWithin can answer true. DCircle and DEllipse need to answer it consistently with their own MayLieWithin. I declare ConicReach next to ConicMayLieWithin. The disc radius goes into a shared helper in the source so that both functions use the same formula and cannot drift apart. The reach is the square around that disc at the transformed centre, wrapped in ObjectReach::Of. Because of that, the header must include object_reach.h.

This is better than falling back on the base box reach. The box may not account for the line width the same way, and the index has to agree with MayLieWithin exactly: a member it skips has to be one that MayLieWithin rejects. A test should pin that down. For any point outside ConicReach's square grown by the radius, ConicMayLieWithin answers false. This must hold with negative scales, negative reach and line width, and the ellipse's larger semi-axis.